Names with accented Latin letters or with decomposed letters do not come out right on the disc. "Café" or "Motörhead" should become plain "Cafe" and "Motorhead", the way tag-based naming already folds them. A letter stored apart from its mark, as macOS stores names, should give the same result as the composed letter. Ё and Й currently lose their capital, so "Ёлка" becomes "elka". The disc check also warns about any name that is not pure ASCII, including ordinary Latin names. Radios can show these folded names, so the warning is only noise for Latin names.

Today the disc naming keeps a few cases that point to the fault. In the ordering test, the Cyrillic list "Ёлка.mp3;Цой.mp3;Эхо.mp3" is expected to give Joliet "01 elka.mp3", with a lowercase e. The other two names keep their capital ("02 Coy", "03 Eho"). So Ё at the start of a word is transliterated without its case, and Й probably goes the same way. The check behind the "name-chars" warning is `!AllAscii(own)`. That fires on "Café" just as it fires on Cyrillic, although the name on the disc would be perfectly readable Latin.

The naming code already folds accents for tags, as the "Naming" headers suggest. The disc names should fold them the same way so that both outputs agree. "Straße" expands to "Strasse" rather than losing the letter. The disc warning should then only fire when real non-Latin letters are present, so I am replacing the ASCII test with a test for non-Latin letters. I don't want to loosen the check to "any letter". An unknown script still needs the warning, because its disc name is a transliteration the user may not like.

Decomposed input is the subtle part. A name copied from a Mac can hold a base letter followed by a combining mark. For a Cyrillic short i written that way, folding letter by letter would give "I" plus some replacement for the mark instead of "Y". So the text has to be composed first and then transliterated. With that order, the decomposed forms give "Yoga.mp3" and "Elka.mp3", exactly as the composed forms do. A mixed name such as a band and song written in Cyrillic with decomposed short i should come out as "TCHayf - Ray.mp3". Its short ISO name truncates to "TCHAYF__.MP3".

The test table gets cases that cover each branch. There are accented Latin names with and without ".mp3", one with ß and ö, and decomposed Cyrillic letters. Capital and lowercase Ё and Й appear in one name, "ЁЛКА Йога йод ёж", which should give "ELKA Yoga yod ezh". For names without the extension, the short ISO name cuts to eight characters, such as "SIGUR_RO" and "ELKA_YOG". Spaces and the dash become underscores in ISO, as the existing cases already show. The Cyrillic ordering expectation changes to "01 Elka.mp3" while the ISO side stays "01_ELKA.MP3". In the "good folder" check I add "D002/Café.mp3" and expect no problems at all. That raises the file count from 3 to 4, and the summary line changes to "файлов: 4".

Other parts of the checker are moving at the same time. Folders are now ordered through `FoldersInListOrder`, so a folder named after an MP3 file takes that file's place in the list order. This test file only needs the new naming and warning expectations. The folder-order behaviour is covered in the image-order test with names like "X!" and "X 2".

The tests should pin several things. Folding must be independent of composition, and Ё and Й must keep their case. Joliet, ISO and short ISO names must all derive from the same folded text. A Latin name with accents must not raise "name-chars", while the existing Cyrillic and unknown-byte cases still do. The older rows with raw bytes that are not valid text keep their underscore results.